Routes built from an imported GPS track carry a time for every point. Today the route object that draws and replays them only knows their positions, so those times are lost. Replays cannot pace the animation by the real time of the track and can only move at a steady speed. The route should make the times available when every point has one.

Route today wraps the ListStore of "X,Y,Width,Color" records, the Canvas and Services. It exposes positions, origin and segments, but nothing about time. The route document now keeps the track's times in its own list beside the points, and edits keep that list in step. Pace "time" needs the drawing side to read those times, so Route has to get at them. I'd rather not copy them in, because undo, redo and edits change the owner's list. Copying would go stale, and so would moving the times into the ListStore records. So Route takes an optional pointer to the owner's QList<qint64>, defaulting to nullptr so existing callers still build.

times() hands back the list only when its size matches m_list.count(), and an empty list otherwise. That covers a point added at an end with no time, and routes that never had times. A test should check three cases: a null pointer gives an empty list, a list whose count doesn't match gives an empty list, and a matching one comes back as is. Callers that build Route with the document still need a look so they pass its times.